Packages served over https cannot be downloaded by the background download worker today. The worker takes only a bare host name or "name:port", so the scheme of a package address is lost and every fetch is attempted as plain http. The worker should accept a host written with "http://" or "https://" in front, keep room for that prefix, and report the result for an https host that could not be verified. Its documented result codes should also match what it really returns.

Right now DownloadThread::Configure documents a host as "name" or "name:port" with no path, and host_ is a FixedText<260>, so at most 259 bytes of name survive. The package address splitter drops the scheme once it has the host, and the worker has no way to ask for https. HttpDownload apparently already understands a scheme-prefixed host and returns -5 when an https host cannot be verified, so the worker itself does not need new logic. The splitter will record whether the address was https, and a small helper will rebuild the connect host with "https://" in front. I'm not adding a separate secure flag or a second setter on the worker, because that would split one piece of information across two calls. The cost is buffer size: "https://" is 8 bytes, so host_ grows to FixedText<268>. That leaves room for the scheme plus the same 259 bytes as before, while path_ and fileName_ stay at 260.

The OnComplete comment also needs correcting. It should list -5. It should also separate the codes that come from HttpDownload's table from the ones the worker produces on its own: -1 when the connection check fails and -4 when a Stop arrives before the run. Callers that translate these codes still need a look to see whether they handle -5. Tests should pin down three things. A 259-byte host after "https://" must be kept whole. "HTTPS:" must be matched case-insensitively by the splitter. A plain http address must still produce a bare host.